During a batch run, the progress window shows "(2 of 300)" only in its title. When a file's key is being derived, the label switches to the deriving note and drops the count, so the user loses track of where the run stands. On long runs the user also gets no idea of how much time is left. The count should stay visible throughout. Once an estimate of the time remaining can be made with some confidence, it should appear as well, in every language.

Right now FileStarted in this Windows feedback class builds the title by hand. It copies NoteTexts[BatchNumber] and replaces %1, %2 and %3 with the running note, the file number and the count. Deriving(true) then calls progress_.Say with only Said(NoteDeriving, …), so the count goes away while the key is derived. The Qt feedback class has the same logic written with QString::arg. Adding an estimate of time left to both copies would duplicate the timing arithmetic, so I'm moving the label into a shared form::BatchLabel. It records the run's start on the first file and keeps the number and count. Its Text(doing) wraps any phrase as either BatchNumber or the new BatchNumberLeft note. Here, FileStarted calls label_.FileStarted(number, count), and both the title and the deriving message go through label_.Text. That way the count survives during derivation.

The estimate holds back while nothing is done yet or less than three seconds have passed, since early files tell little about the rest. It also stays quiet when fewer than ten seconds remain. Said needs a %4 slot for the time text, and every language needs the new note. Tests should check the first file, a run that is too soon to estimate, minutes-scale estimates, and the case of under ten seconds left, plus a translated table.